The card database tests check that every deck card is playable, but nothing checks that each card's spell and ability actually do something once the rules handle them. A record can be well-formed and still be ignored in play. Examples are a damage ability with no amount, a tutor whose library filter accepts no card, or a modifier kept on a kind that no path ever counts. I want a test that walks every card in the decks and reports, by card, use and effect kind, each record the rules would leave without effect. I also want the cards the rules single out to have their exact shapes pinned.

Today the card tests confirm that every deck card of every colour combination can be played, and `CardsSingledOutByTheRulesHaveTheirShapes` checks a handful of cards one fact at a time. CD_ROSOTSK's row there only asks that its spell puts an ability on the stack that aims at itself, with no activated or static ability. That says nothing about what the ability does. The rules treat each effect kind differently. The stack has handlers for some kinds. The power and toughness recompute and the static abilities count others. The payment uses the mana kinds. Nothing stops a record from holding a kind that its route to the rules never applies, or a kind with zeroed amounts.

The first thing I need is a way to say how a record reaches the rules. I sort each use into one of five: a cast spell, a paid activated ability, a comes-into-play ability that replaces the resolved spell and chooses no target, a lasting static ability, or a mana ability. The classification follows the card. If the ability produces or chooses mana, it is a mana use. If the spell's effect is EFFECT_ADDABILITYTOSTACK, it is comes-into-play. A cost makes it activated. If there is no cost, `HasStaticAbility` makes it static. An ability that has an effect but neither a cost nor a static flag is a fault in itself, and I report it directly. Lands skip the spell check, and so do cards whose spell only stacks the ability, since that spell is not resolved by a handler of its own.

For each pair of use and effect kind I return an empty string when the rules change something, and otherwise a short reason. I prefer that to a boolean so the failure message reads as a diagnosis. The switch mirrors what each subsystem requires. Damage, drain and prevention need the stack, a positive amount, and a card or player to aim at. Counter needs a target on the stack. Raise needs a graveyard target and a destination within the RAISETUTOR_TOHAND to RAISETUTOR_TOPLAYTAPPED range. A tutor needs a search type in range. It also needs either RAISETUTOR_LIBTOP_TARGETTOPLAY, or a library target with colours and an owner, because the library list filters by the target record.

The P/T kinds are the subtle part. The static kind counts on a spell only for a non-enchantment that aims at a card. As a lasting ability it counts for a creature, an aura, or a global enchantment aimed at a creature group. A manapump needs an activated use. Landgrowth needs a static use with land colours. For EFFECT_MODCREATURE the card's own creature stats must carry some keyword. Flying needs a non-spell stack use that aims at a creature, or else a creature card. REMOVEFROMGAME and UNTAP have no handler, so they always fail.

Aiming has two edge cases. A comes-into-play ability chooses nothing, so only TT_SELF or TT_ENCHANTEE count as aiming at a card for it. A spell cannot count as aiming at itself.

The test also asserts 130 distinct deck ids, so a change to the deck list is noticed. It collects every fault before failing once, listing them all. Alongside it I tighten CD_ROSOTSK's row to the real shape: a tutor to play with no target choice, aimed at a land of any of the six colours in your own library. I also pin CD_ZOLEDMAR's pay-1-and-tap one damage to a creature, CD_YAROLNEL's 1G tap of a target creature, and CD_GALEDTON's tap ability granting flying until end of turn. These are cards whose abilities the new sweep now relies on being shaped this way.